Content streams that carry a stray restore (a `Q` with no matching `q` before it) are left whole today. No cut points are found, and lines are not set apart. PDF readers simply skip such a restore, and real files often contain one, so these pages lose retyping for no good reason. Treat a lone top-level restore outside a text object as harmless. Content that is truly unbalanced must still be refused.

Right now `contentCutPoints` tracks save depth and returns an empty list as soon as it meets `Q` while `depth` is 0. `withLinesApart` does the same: on `Q` with `depth == 0 || inText` it gives back the content unchanged. So a trailing or stray restore, like "BT (x) Tj ET Q …", blocks all cutting and line separation. Readers treat an unmatched restore as a no-op. Our refusal is therefore stricter than the rendering it is meant to preserve.

The fix is to pass over a `Q` at depth 0 when we are not inside a text object. The token stays where it is, so it ends up in whichever piece contains it. I don't want to strip it or treat it as closing anything. Leaving it in place keeps the output byte-for-byte faithful, and it stays a no-op wherever it lands. A `Q` inside `BT…ET` is still refused in both functions. `withLinesApart` keeps returning the content when `inText`, and `contentCutPoints` still hits `return {}` there. Other imbalance, such as an unclosed `BT` after the stray restore, must still yield no cuts.

The tests should pin these cases down. "BT (x) Tj ET Q BT" stays uncut because the final `BT` is unbalanced. "BT (x) Tj ET Q 0 0 m 1 1 l S" now cuts at 12, just after the text object, which puts the stray `Q` in the following piece. In `withLinesApart`, "BT (a) Tj 0 -9 Td (b) Tj ET Q" should split into two text objects and keep the trailing `Q` at the end.